When no StatusNotifierWatcher is on the bus at start-up, the tray icon waits 10 seconds for a late panel and then takes the XEmbed fallback. That wait is too long on X11. On Wayland the fallback is pointless, because XEmbed cannot work there. The icon should appear sooner on X11, and on Wayland it should wait for a watcher instead.

In Start(), the icon is created at once if the bus is down or kWatcherService is already registered. Otherwise m_trayGrace starts with kTrayWatcherGraceMs, now 10000 ms. When it fires, the code probably creates the icon through the XEmbed path. XEmbed is an X11 mechanism, so on Wayland that timer only produces an icon nobody can host. I skip the grace timer when QGuiApplication::platformName() is "wayland", and I lower the grace to 5000 ms, which is still enough for a panel that starts a little after the notifier. I update the comment on the constant to say that Wayland waits for a watcher instead.

The Wayland path then depends on whatever already watches for kWatcherService appearing on the bus. I still need to check that this watching is active even when the timer never starts. A test should show that on Wayland with no watcher, no icon is created until the watcher registers. On X11 the fallback should fire after the grace period.